When a verify run finishes, the window returns to its folder prompt and gives no sign of how the run went. Users have to open the report to learn whether anything failed. The report may have opened in the desktop viewer, been shown in the program's own window, or not been written at all, and none of that is visible either. After each run, single folder or collection, the window should show a short line under the controls. It should give the counts (OK, FAIL, MISSING, additional, errors) and what became of the report or summary. It should be coloured by the worst result, so problems stand out at a glance.

Today `run` writes the report and calls `show_report`. That function tries `view_.open_report` and falls back to `show_report_in_window`, but it returns nothing, so the caller never learns which of the two happened. If the write fails, nothing is shown. Then `set_label1(folder)` puts the folder back, because the progress text replaced it and Verify has to be able to run again. The result of the run leaves no trace in the window itself.

I can't put the counts in Label1. It has to hold the folder for the next Verify. A message box would interrupt every run. So the view gets its own outcome line, and I need a `set_outcome` on the view interface that takes the text and a level. The recording view in the tests also has to capture that text and level. To report where the report went, `show_report` returns a `ReportFate`: opened, in the window, or unwritten. `run` starts from unwritten and only asks `show_report` when `write_report` succeeded. That keeps the existing rule that an unwritten report is never shown, because the viewer would show an older one.

I build the text in free functions, `run_outcome` and `collection_outcome`, rather than inside the form. That way the wording can be tested without driving a whole run, and the collection path in the other translation unit can reuse it. The counts part always starts with "N OK". It then adds FAIL, MISSING, additional and errors, each only when nonzero, joined by a middle dot. "error" is singular for exactly one. The fate part follows after an em dash: "report opened", "report in <path>", or "report not written". The collection form prefixes "X of Y folders:" and adds "N folder(s) with problems" only when there are any. It says "summary" instead of "report".

The colour comes from the worst count. I take the `std::max` of `Outcome` values, and errors rank as a failure. This depends on `Outcome` being ordered so that a later enumerator is worse. I still need to check that ordering in its header, because if it isn't ordered that way the colour will be wrong without any error. `counts_of(result)` turns a `RunResult` into `RunCounts`, and its exact fields need a look too.

Timing matters. I clear the line with an empty `OutcomeLine` before the run starts, so the previous run's verdict doesn't sit next to a new run in progress. An empty line keeps `Outcome::kNone` as its level. I compute the new outcome inside the host's scope, while the report path and fate are known. I show it only after Label1 is restored, so the outcome appears as the run's last word, after any held errors.

The test for the three report fates should pin the full line. With the sample it is "4 OK · 3 FAIL · 1 MISSING · 1 additional — report …". The ending should be "opened", "in " followed by the report path (only in the window case), or "not written". The level should be `kFail`. The collection tests should likewise check the folder counts, the problem-folder clause, and the summary fate.